Two enumeration benchmarks each keep their own copy of the Qt directory-listing loop, and the copies have drifted: one also counts the file name length and the other does not. The Qt baseline should be one shared loop, so both benchmarks measure the same work and their numbers stay comparable.

Right now this benchmark defines its own QtLoop. It walks the folder with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, and for each entry adds the size, the low bit of the modification time in seconds, and the file name length. The other benchmark has a near-identical QtLoop that leaves out the name length. So its Qt number does slightly less work than this one, and slightly less than the raw readdir + statx floor, which also reads the name length. The shared header already holds that floor, RawEnumLoop, so the natural home for the Qt counterpart is beside it as QtEnumLoop, in the same kiv::bench namespace.

I keep this file's version, the one with the name length, because it matches what the raw loop reads. The header then needs the Qt includes: QDateTime, QDirIterator, QFileInfo and QString. Its top comment should also mention the Qt tool. Both call sites switch to kiv::bench::QtEnumLoop, and the local definitions go away. One thing to check is that every target including this header already links Qt Core. The other benchmark's Qt figure will shift slightly because it now reads the name too. Any check on the results should show both benchmarks' Qt loops returning the same total for the same folder.